The main window opens at the size set in the form, 375 by 517. With common desktop fonts that is too small: the buttons on the GPIO rows are cut off, and some tab titles scroll out of sight. The window should open large enough that every page and the whole row of tab titles show in full. Users should still be able to shrink it down to the form's minimum.

Right now the constructor runs setupUi, loadGpioSettings and loadGuardSettings, then leaves the window at the form's size. Nothing checks whether the content fits. I can't simply ask the window for minimumSizeHint. With scroll buttons, ui.mainTab only asks for enough width to hold the arrows, and elided titles ask for even less, so the hint ends up too narrow. My plan is to turn scroll buttons and eliding off on the tab widget, take the window's minimumSizeHint, put both settings back, and resize to the current size expanded to that hint. Using expandedTo means the window only grows and never drops below the form's size.

I'll do the measuring after the loads, because the texts they set count toward the size. I'll use resize rather than setMinimumSize, so the user can still shrink the window to the form's minimum. A test should check that after construction the window is at least as wide and tall as that measured hint. It should also check that usesScrollButtons and elideMode come back unchanged afterwards.